The presentation test file does not follow the project's source layout. Standard library includes come before the project headers, and one EXPECT_EQ wraps differently from what the formatter produces. The file should match the house formatting so that formatting checks stay clean and later diffs show only real changes.

Right now the file starts with `#include <memory>` and only then includes "UiTestSupport.h" and "ui/View.h". Other test files in the same batch put project headers first, then a blank line, then the system headers. The rendering test moves `<cmath>` and `<memory>` the same way, so this file should follow suit. The `Steps` list in `CurrentContextTakesThePresenterAwayAndBringsItBack` also breaks after "home.willAppear". The formatter's wider line limit fits "picker.didDisappear" on the first line and leaves only "home.didAppear" on the continuation line.

This is purely cosmetic. The order of the expected steps must stay exactly the same, and so must the include set, because the test asserts on that sequence. Reordering the includes is harmless here since `<memory>` carries no dependency on what comes before it. No new test is needed. The existing presentation tests should still compile and pass unchanged.